In the word-entry dialog, a key the text box refuses can erase letters without a word to a screen reader user. Shift with a letter, a letter typed under Caps Lock, Backspace, and Escape on a selection all remove letters silently. A refused digit gives no hint of what the box accepts, and turning Caps Lock on gives no warning. A blind player loses track of the word as it is typed. Each case should be spoken in French: which letters went, what to type, or that Caps Lock is on.

The word box filters typed keys already; a test checks that typed keys go through the filter. What it does not do is tell assistive technology what a refused or erasing key did. The shared accessible-text code is gaining phrases for this. spokenErased takes the erased letters and whether Caps Lock is on, and gives "Lettre effacée : B.", "Lettres effacées : A, B.", the hint "Tapez une lettre minuscule, de a à z." when nothing went, or the Caps Lock warning alone or after the erased letter. So the box needs to work out which letters a key removed and whether Caps Lock was on, then pass that text to something that speaks it.

I give WordLineEdit a `say` hook taking a std::string_view. The test can swap it out to record the news, in the same way the main window test swaps out the board's `tell`. Caps Lock state comes from the native modifiers of the key event, the lock state before the key, as Qt on X11 reports it. In the test a value of 2 stands for Caps Lock on. A Caps Lock press that turns the lock on gives the warning. One that turns it off says nothing, and so does an accepted lowercase letter.

The test pins down each case on a fresh view whose box holds "ab" with the caret at its end. Shift+C and Backspace both erase B. C under Caps Lock erases B and adds the warning. A digit with the caret at the start erases nothing and gives the hint. Escape with everything selected names A and B. Caps Lock on and off, and a plain "c", each give their expected news or nothing. Each news must be said exactly once, so the test compares the whole vector.